When playback ends for good, for example when the headless player exits, the last MIDI note on each channel is never switched off. External gear can keep a note hanging. Each sounding note should get exactly one note off, and calling the release again should send nothing.

Each channel keeps its last MIDI note in LastMidiNote, and 255 means nothing is sounding. The step-note code probably ends a channel's previous note only when a new one starts, so the final note of every channel stays on once playback stops. I'll add a GUI-thread release on TMidi. It takes MixerLock, because the locked SendStepNotes path probably updates LastMidiNote too. It walks Song.Channels and skips any channel at 255. For every other channel it sends a note off on that channel's MidiChannel with a fixed release velocity of 64, then resets LastMidiNote to 255. The reset is what makes a second call send nothing. A blanket all-notes-off controller on every channel is the other option, but I'd rather not use it: not every receiver honours it, and it would reach MIDI channels the song never used. Targeted note offs stop exactly the notes that are sounding.

The test plays notes on channel 0 and on channel 2, each on a different MIDI channel, then clears the sent log. It checks that one call produces exactly {0x89, 38, 64} and {0x82, 40, 64}, in channel order. A second call must produce nothing. The headless player's exit path still has to call this release, and that path needs a look.